Numbering the distinct texts of a chunk is slower than it should be on large text columns. Every row reads its entry and then waits on its lookup in the recent-texts cache before the next row starts, so memory stalls come one after another. Throughput on big columns should improve, with identical codes and distinct texts.

Today the chunk loop in number_chunk_labels handles one row at a time. It calls texts.entry(i), computes the ends and the slot, and then probes RecentTexts straight away. Each probe is a likely cache miss, and nothing overlaps it. The plan is to work in batches of rows: first gather each row's text, ends and slot and prefetch its slot, then do the finds and inserts in the same order as before. Reading entries one by one through entry() would also mean deciding, for every row, whether the column is owned or borrowed and whether it has a validity bitmap. So I give TextColumn a range walk that settles that once per range. For owned storage it reads own_. For borrowed offsets without validity it takes plain slices of the borrowed data between consecutive offsets. With validity it checks the bit at validity_offset_ + k and gives null_text(k) for null rows.

The walk must give exactly what entry() gives, in order, and with the right k. Edge cases are an empty range, a range that does not start at 0, and null rows mixed with valid ones. Tests should compare the walk against entry() for owned columns, borrowed columns and borrowed columns with nulls, including subranges and an empty range.